Building the link-control bits of a voice header or terminator burst now works only inside a Hytera-format packet. The Motorola-to-master relay is moving to protocol-neutral bursts that go to whichever master link is in use, so the full-LC burst coding must work on a plain 33-byte DMR burst.

Today hyt_write_lc_burst does everything itself. It copies the nine LC bytes and appends the RS(12,9) check under the mask via full_lc_check. It codes the 12 bytes with bptc196_encode, then reads the burst out of the Hytera packet. It writes the 196 coded bits into burst bits 0–97 and 166–263, and writes the burst back. The relay is about to build bare bursts from templates and hand them to a master link, and that path would have no Hytera packet to wrap. I am moving the encode-and-place step into the full LC module as full_lc_write_burst, working on a burst buffer. It pulls in bits.h and bptc196.h, and the split points become local constants there. I keep the split points as 98 and 166, and slot type and sync bits are not touched.

hyt_write_lc_burst stays as a thin read/write wrapper around the new function. Its local LC_FIRST_HALF/LC_SECOND_START constants go away. A test should check that the Hytera wrapper's output is unchanged. It should also check that the bits between 98 and 165 survive from a template burst. Decoding the bits back with BPTC should give the LC and its masked check.